In roll mode, confirming print settings while a label field holds something that is not a number (e.g. "1..2") shows an error box. The picture is still regenerated afterward, as if the confirmation had succeeded. After such an error the design and preview should stay untouched. Once the field is valid, confirming should refresh the picture as before.

Right now printSettingsConfirm calls print_config_->btn_OKClick() whenever a print config exists, then always calls btn_createClick(). The comment says the picture follows the settings either way. The trouble is that btn_OKClick can stop partway, after reporting a roll field that won't parse, and TfrmMain has no way of knowing. So the preview gets rebuilt from stale or half-applied settings right after an error box. Changing btn_OKClick to return a status is one option. But the dialog already emits confirmationError, so I connect a lambda that sets a local flag just for the duration of the call, then disconnect it. Keeping the connection local means errors raised elsewhere don't leak into later confirmations. When there is no print_config_, nothing can stop, and the picture is still created.

The test runs with cb_a4 unchecked, so roll mode is in effect. It puts "1..2" in edt_print_w and fires cb_ratio's activated signal. It checks for exactly one error prompt that mentions "1..2" and zero previews. It then sets "50", fires again, and expects one preview, which shows the flag is reset each time.